Every SimObject carries its own page-number text, extra format properties and unowned-anchor list, even though only a few pages, formats and paragraphs ever use them. This makes each object in the simulated document heavier than it needs to be. Move these rarely used fields out of line so that ordinary objects pay nothing for them. Reading and writing MIF, and property get/set, must behave exactly as before.

The rarely used members pageNumber, props and otherAnchors are moving off SimObject into a lazily made extras block. The block is read through Extras() and written through EditExtras(). Code that reads them directly has to go through the read accessor. In this file that means three places. NewPage emits PageNum for a body page when one is set. PageChanged compares the page number against the as-read object. PatchPage rewrites PageNum when it differs and is present. All three only read, so Extras() is the right call there. Using EditExtras() would create an extras block on every page we inspect, which defeats the purpose. I am assuming Extras() returns a shared empty default when nothing has been made. The comparisons against `was.Extras()` then still hold when either side has no block: both yield an empty optional. The logic stays unchanged. A new page number triggers a write, and a page number that was cleared leaves the file's PageNum alone.

Elsewhere, writers need the same care. The builder, AddParagraph and SimSetAllProps only call EditExtras when there is something to store. SimShiftAnchors also bails out early when there are no other anchors, and again before touching the target when nothing is past the position. SetLocal now narrows background to int8_t, which suggests the struct is being packed tighter, so the narrowing needs the existing 0–2 check. Tests should check three things. Round-tripped MIF with and without PageNum must be byte-identical. Changing a page number must patch PageNum. A page without a number must emit none.